On high-DPI screens, and especially at fractional scaling such as 150%, the map tiles look soft. Their white top and left edges and black right and bottom edges smear into grey or uneven lines, because each tile is drawn at 1x and then stretched. Tiles should be drawn at the screen's own resolution. Edges should be crisp and a whole number of device pixels wide, and tiles should contain only the fill colour and the two edge colours at 1, 1.5 and 2 scale.

Today `BuildTile` makes a pixmap of the logical size and draws one-pixel white and black lines with a pen. `MapTileSet` builds every tile once from the button face colour alone. The cell cache then paints that 1x tile into a cell sized `width * dpr` by `height * dpr`. So at any ratio other than 1 the tile is scaled on the way in. At 1.5 a one-pixel line falls across device pixels and blends with the fill. That is the blur.

I'll make `BuildTile` take the ratio and work in device pixels. The pixmap becomes `qRound(width * dpr)` by `qRound(height * dpr)`. The edges become filled rectangles `max(1, qRound(dpr))` wide, so they are never zero-width and never fractional. The ratio is set on the pixmap only after painting, so the painter addresses raw pixels. The painter is scoped so it ends before `setDevicePixelRatio`.

I could instead scale the pen or use hairlines with antialiasing off. But fillRect on integer device rectangles gives exact control over which pixels change. `MapTileSet` needs to store the ratio (`dpr_`) so the cache can rebuild the set when the ratio changes. The cache also has to take the logical size from `deviceIndependentSize()` and size the cell from `tile.size()` directly.

A test should check three things at 1, 1.5 and 2. The cell's ratio and pixel size must match. Every pixel must be white, black or the fill. The edge width must equal `qRound(dpr)`, with white at the corner, fill just inside, and black at the right edge.